The fluctuation analysis needs test coverage that its charts actually come out right in every export format. The chart window should show the three fluctuation charts: population fluctuation, species per collection, and individuals × temperature. Dates should appear on the time axis, the weather should sit on its own axis, and the correlation should be noted. At journal width, saving should give a valid PNG, SVG and PDF, like the other reports.

The report-output tests already check other runs' chart windows. One test saves a single chart from its context menu, and others save images at a chosen size. None of them cover the fluctuation document. I want one test that builds the document with zav::fluctuationDocument from zav::runFluctuation on the golden dez-especies-coletas.txt, using lag 0 and a default DateTime. It first renders the whole document to SVG through zav::chartImageBytes. It then checks for the three chart titles, two date ticks (01/03/23 and 01/09/23), the "temperatura" axis label, a species name (Trigona spinipes), and the correlation note "r = -0.2601". Checking text in the SVG is cheap, and it catches lost titles or a broken time axis without pixel comparisons.

Next I open the window with openChartWindow and a ScriptedInteraction, and set CmbTamanho to index 1, which I take to be the journal width. I click BtnSalvarImagem three times, expecting saves to f.png, f.svg and f.pdf. The test should pin down three results. The PNG should be 1004 pixels wide, matching the width the other size tests expect for that index. The SVG should declare width="85mm", and the PDF should start with %PDF. Finally, user.problems() must be empty, so that no unexpected dialog shows up during the run.